The comment above the town-ambience test in the CuesApp tests reads as a bug history: it opens with "Regression:", tells what the streams used to do, and quotes a measured count of silent tenths from the real game. It should instead state what the test requires, so that it stays true as the code moves on.

The comment over TownAmbienceKeepsPlayingAtOneFrameASecond explains that music streams were refilled once a frame from a third of a second of queue, so at one frame a second the loops went silent. It adds a figure of 119 of 936 tenths of digital silence on the real game. That is past-tense history, and the figure is a one-off measurement that nothing in the test checks. I will restate it as a requirement: music streams must be refilled ahead of a slow frame. The old refill scheme stays as a conditional, showing what would go wrong, because it explains why one frame a second is the case worth testing. The figure goes. The rest of the sentence stays as it is: two minutes of ambience at the market nearest the arrival point, one frame a second, no tenth of a second silent.

Only the comment changes. The test body and what it asserts stay the same, so nothing new needs pinning down. Other test comments that carry a "Regression:" probably get the same rewording in the same pass: the loopback stream test, the HUD gear and controls-card tests, and the map-marker tests. Each should keep its test's meaning exactly.